Every spline that reaches the CAD panel gets its sample points copied several times on the way in: once into a scratch buffer, again into the panel's point-array type, and again into the panel's point lists. Big drawings with long splines waste time and memory on this. Points handed over by a caller that no longer needs them should be taken without copying.

Right now PanelSink fills a thread_local vector of placed PlanePoints, hands that to SplineKept, copies it into a TArrayDPoint, and passes it by const reference to TCADPanel::AddSpline. AddSpline passes it on to CreateMultiPoint, and CreateMultiPoint copies it again into lists_. I want AddSpline and CreateMultiPoint to take TArrayDPoint by value and move it into lists_. The sink can then build the TArrayDPoint straight from the placed samples and move it in. That only works if SplineKept and the fitting helpers take a span instead of a std::vector<PlanePoint>. So NearSamples, ChordFits, LineReach, Pick, CurveFollows and FitCurve change to std::span<const PlanePoint>. SplineKept probably needs the same change, which I still have to check. Taking by value keeps existing lvalue callers compiling, and AddHatch, for one, still pays a single copy.

HasEqualNeighbours reads the parameter before anything is moved. The sink must not touch points after the move, and it returns right afterwards. The order of Pay and the size check for two or more points stays the same. Tests should pin down that the stored spline points match the placed samples, that HasEqualNeighbours still rejects repeated neighbours, and that hatches are unchanged.